The queue's Put answers with bare numbers: 0 when the ring is full, 1 when the length is too long, 2 when stored. Callers such as WriteSAO compare against these literals, which is easy to get wrong. Put's results should have readable names that callers can rely on.

Right now CDRQueueClass::Put returns 1 when length exceeds size_, 0 when Next(head_) equals tail_, and 2 after storing. The only record of that is a comment on I_CDRQueue. The numbering is also counterintuitive, because 0 is a failure here while 0 means success on the MmcClass entry points. A caller reading "put == 1" cannot tell whether that means success or failure. I want a named enum for Put's results. Its underlying type is LONG, and it keeps the existing values 0, 1 and 2. That way the interface slot signature and any existing callers keep behaving exactly as before. I also replace the comment in the interface with a pointer to that enum.

The retry loop in WriteSAO then compares against the names. It keeps the same logic: stop on stored, fail on too long, and wait on full. Other Put callers probably exist and still need a look to use the names too. A test should pin down each of the three outcomes. It should also check that an entry exactly size_ bytes long is still stored, because the guard is strictly greater-than.